Undo snapshots currently have no cheap way to tell whether a card changed since it was last stored, so every snapshot has to store each card again in full. A card should know when it, its video, or its texts and pictures have changed, so that snapshots store again only changed cards and undo stays fast on large titles.

Today CFicha carries its video, its activation and deactivation lists, and its arrays of texts and pictures, but nothing records when any of them changes. An undo snapshot therefore cannot reuse a card's earlier stored form. I give CFicha a change mark that callers bump with MarkChanged after any in-place edit. I override GetStoredForm to hand back a StoredForm member, and StoredChangeMark returns the largest of the card's own mark, the video's mark and the marks of the text and picture arrays. Each CTexto and CFoto pushes its new mark in MarkChanged into the array mark that SetArrayMark gave it, so the card never has to walk its elements. I prefer this to hashing or comparing serialized bytes, because it stays cheap.

The weak spot is discipline. Any edit to activationList or a text field that skips MarkChanged leaves a stale snapshot, so every edit path still needs a look. The arrays must also raise their mark when elements are added or removed. A test should show that changing one text, the video, or a list raises StoredChangeMark, and that an unchanged card keeps the same value.